The front-LED commands each format their own output. The status listing and the colour, blink and off changes all hand-build their JSON objects, table rows, error lines and driver hints, and the settings listing and other commands do the same in slightly different ways. As a result the JSON shapes, the error wording and which results count as a failure can drift apart between commands. I want the LED commands to report readings and changes the same way the rest of the tool does. The visible output and exit status should stay as they are, including the case of a dark LED with no blink period.

Today the LED file has its own `report` helper for changes. On success it adds `"result": 0` to the data and prints it as JSON, or prints the `done` sentence. On failure it prints `failure(result)` as JSON, or writes "pelmux led <command>: " plus `describe(result)` to standard error, followed by the driver hint if there is one. `showLed` keeps a JSON object, a row list, a first hint and an `all` flag by hand. A small `failed` lambda fills in the error entry. A dark LED's `ERR_INVALID_DATA_RANGE` from `getSignal` records the failure in JSON but shows "none (on and off time 0)" and does not clear `all`. `listSettings` carries almost the same bookkeeping, with `ERR_NOT_SUPPORTED` as its non-failure case. Several other commands spell out the result/error pair instead of calling `failure`.

The cause is plain duplication. Each listing reimplements the same accumulate-then-print loop and each change command its own report. I'd rather put that loop in one shared accumulator, `Readings`, and the change reporting in `reportChange`, than keep patching copies. The accumulator's `add` takes a key, a label, the result, the value fields and the table text, and returns whether it succeeded. That return value matters here: the "Timing bytes 2, 3" row should only appear when the timing reads worked, as it does now. A caller-marked absent case, through `addAbsent` or the `absentText` for unsupported features, covers both the dark-LED blink and the unfitted settings without counting them as failures. `print(options)` then emits JSON or the table plus hint and returns the overall success. I'm keeping the calls to the driver exactly as they are and only replacing how their results are recorded.

For changes, `reportChange` takes the command as a named option, `{.command = "led color"}` and so on. The stderr prefix should probably still read "pelmux led color: …", so I need to check that the shared helper builds the prefix the way `report` did. In `setOff` I pass `Json::object()` explicitly rather than `{}`. An empty brace list may not end up as an object, and adding `"result"` to it has to produce `{"result": 0}`.

There are some edge cases. In the colour reading I now compute the `standard` flag and the text even when a read failed. `index` starts at 0, so that is harmless, and the text should be ignored on failure. That relies on `add` writing `failure(result)` under the key and an "error: …" row instead. The same holds for timing and control flag. The signal branch must check `ERR_INVALID_DATA_RANGE` before falling through to `add`, or a dark LED would count as a failure. The first non-empty driver hint should still be the one printed under the table.

Beyond this file, `listSettings` moves onto the same accumulator. The other commands that built `{"result", …, "error", …}` by hand should use `failure(result)`, or `outcome(result, value)` when success and failure share one assignment. That way every JSON error entry has one shape. Those edits are mechanical, but each needs checking that the success shape still carries `"result": 0` and the same keys.

A test should pin down the JSON of the LED status for all-success, a single failing read and a dark LED, and check that the key names stay the same: `color`, `timing` with `onMs`/`offMs`, `signal`, `controlFlag`. It should check the exit status in each case, that the timing-bytes row appears only on success, the stderr prefix and hint for failed changes, and that `led off --json` prints an object containing `"result": 0`.